Closing a session while one of its automation sequences is waiting, whether a statement waiting for its prompt, a macro asking for a parameter, or a batch job between steps, is fragile. The sequence can resume and touch the session after it is gone. What is wanted is that such a sequence ends quietly at its wait, reports failure, and never uses the closed session again. Closing a session should not end the program, and a connection lost mid-job should still be reported. Macros and literal sends should behave as they do today.

Today the macro tests call RunMacro and SendLiteral as plain functions that return a bool once the whole text has been sent, parameters have been asked and prompts have arrived. Automation::SendStatement works the same way, so every wait inside a sequence holds the caller's stack while events are processed underneath it. BatchJob::Run protects itself with a QPointer to the view and checks it in its scope guard and in the stopped lambda. That only covers the job's own frame, not the frames of whatever was waiting deeper down when the session went away.

I am turning the waits into coroutines. SendStatement, the batch job steps and the macro runners return a QCoro::Task<bool>, and each wait checks a life token from Automation. A closed session then ends the sequence at its wait and nothing afterwards dereferences it. I prefer this to adding more QPointer checks. With stacked waits, every caller at every depth would have to re-check the view after each call, and one missed check is enough to touch freed state. With a task, the ending is decided in one place, the wait, and the result travels up as false.

In this test file the consequence is mechanical but has to be complete. Each QVERIFY(RunMacro(...)) and QVERIFY(SendLiteral(...)) would otherwise test a task object instead of its result, so each call gets wrapped in QCoro::waitFor. That keeps the tests synchronous: they still compare the host's received bytes and prompts afterwards. The negated checks, such as the cancelled parameter case, need the same wrapping inside the negation so they still assert a false result. I keep the co_await-free form here on purpose. The tests are not coroutines, and the GCC 12 trouble with co_await inside || or && operands does not apply to them.

The case that matters most is sessionClosedWhileParameterIsAsked. The prompt callback resets m_view and still returns an answer. After the change, waitFor on the task must come back false, m_view must be null, and the short wait afterwards must show that nothing further reaches the host. cancelledParameterSendsNothing must still send nothing after the first answered parameter, and the following "Z" must arrive alone. waitFor runs an event loop, so host output and prompts are delivered just as the old blocking wait delivered them.

Other places need the same treatment. The connection test for a lost connection wraps SendStatement in waitFor. The automation sign-on test now has to wait until isWaiting is false before checking what was sent, because the answer waits for its prompt from the event loop instead of inline in OnTimer. BatchJob's send, build, GetPrint and qeditPassBefore become awaited tasks, and Run switches its alive checks from the QPointer to the life token. Anything else that calls these functions and ignores the return value probably still needs a look, because an unawaited task may never run the statement it was meant to send.

Beyond keeping these tests green, a dedicated test should pin down the close cases directly: a statement whose prompt never comes, a job step, a conmon start, a macro parameter, a macro waiting for its prompt, and an awaited answer. In each case the session is closed from the event loop, the task becomes ready with false, and AppQuitting stays false. Running these under AddressSanitizer should show that nothing touches the closed session.